The host window can watch every frame the unit sends, but it has no way to see the frames the unit takes in from its ports, such as what an adapter, a trace or socketcand puts on the unit's bus. The host needs a hook that reports each received frame on the main loop, in the order taken, before the unit acts on it. That lets the window record both directions of traffic.

Right now receive_into_ring pulls frames from a port's back end until the receive ring is full, counts each one in health[port].received and stores it in a slot. Nothing outside the module learns about those frames. The send side already has an atomic function pointer plus context, set through can_set_send_observer and cleared in can_reset. I mirror that for receive: a receive_observer and its context as atomics, and a setter that stores the context relaxed and then the pointer with release. receive_into_ring loads the pointer once with acquire before its loop and calls it for each frame actually taken, right after the counter is bumped. Hooking at dispatch time from the ring would also work, but calling at the moment of taking gives the order the header promises. A frame left in the back end because the ring was full is reported only on the later pass that takes it, so nothing is seen twice or too early. can_reset has to clear this observer too.

The session side keeps its own list of receive taps, records which ports are not on the virtual bus, and registers once the firmware is made. It also clears the observer in its destructor. The test fills the virtual bus with 600 frames into a ring that takes 239 per poll. It checks that the observer has seen exactly 239 after the first poll and all 600 after later polls, in order, with the right port and id.